On the prism form, the picture on the second tab sheet keeps a stale size while that tab is not the one showing. It stays that way if the window is resized while another tab is current, and also right after the form is created. The picture is only fitted to its panel once the tab is brought forward. The picture should always match the size its panel will have when shown, so that switching to the tab never briefly shows, or draws against, an image of the wrong size.

Today TabSheet2 is sized and aligned through the normal layout path. That path only runs for the page that is current. fitPage covers the case where TabSheet2 is larger than the room PageControl1 offers. It works out the excess in width and height, splits the width excess between left and right margins, puts the height excess on top, and calls realign(TabSheet2). All of this assumes the sheet is getting resize events. A hidden page in a stacked page control gets none. So Panel1 keeps whatever size it last had, and Image1's bitmap with it, until the user switches tabs. FormShow only calls PageControl1Change, which does nothing for a page that is not current.

My plan is a dedicated method, layOutHiddenPage, that lays the sheet out at the size it will have when shown. That size is PageControl1's width and height minus kPageInsetWidth and kPageInsetHeight, each clamped at zero so a tiny control cannot produce a negative size. The method clears TabSheet2's contents margins first. At exactly the page size there is no excess to centre, and any margins left over from an earlier fitPage would shrink Panel1 wrongly. It then realigns TabSheet2 and Panel1. Only if Image1->Bitmap's size differs from Panel1's does it resize the bitmap with setBitmapSize and call Panel1Resize to redraw. That way repeated calls at an unchanged size do not redraw.

The method returns at once when TabSheet2 is the current widget. In that case the real resize path and fitPage already own the layout, and forcing a size on the visible sheet would fight them. I considered calling fitPage for the hidden case instead. But its margin arithmetic is built around the sheet's own current size, which is exactly what is stale, so a direct resize to the target size is simpler and does not depend on old state.

I need three trigger points. The first is a resize watcher on PageControl1, created in the constructor, that calls layOutHiddenPage whenever the control changes size. The second is one direct call in the constructor, after wireEvents and before FormCreate, so the first picture already has the right size. The third is a call in FormShow ahead of PageControl1Change, since the form may be sized differently by the time it appears. The header needs the new declaration. While touching the file I also rewrap a few over-long lines in createInputs, Edit1Change and fitPage. Matching rewraps in the scene and trace sources are formatting only and change no behaviour.

A test should keep another tab current, resize the form, and check that Image1's bitmap size equals Panel1's size before TabSheet2 is ever shown. It should check the same thing right after construction. It should also confirm that nothing is laid out or redrawn when TabSheet2 is current, and that a repeat call at an unchanged size does not redraw. A degenerate, very small PageControl1 should give a zero-sized sheet rather than a negative one.